The phrasebook falls short when used face to face. A follow-up page shows only the translation, so the traveller cannot see their own sentence or how the Chinese is read. Address entries have no pinyin, and there is no easy way to show a name and address to a local person in large type. The home screen has no list of starred lines. The conversation page cannot star a line, replay a sentence more slowly, or show and hide the reading. All of this is wanted so the device is practical in real conversations.

Today the resource ID header lists IDs only for what already exists. The conversation page has its list (1000), the composed sentence (1002) and the action button (1033). The address entry has name, address, telephone, free text and the Translate, "<<" and ">>" buttons; its comment says Translate shares one place with the previous/next pair. The command IDs end at ID_DESTINATION, 32811. None of the new screens or commands has an ID yet, so the dialog templates, message maps and toolbars have nothing to refer to.

I'll add IDD_MONTRER = 160 for the large-type page. On the conversation page I'll add a source static and a reading static as 1003 and 1004. They fit between the sentence and the action button and stay below the calculator's digit keys at 1005 + digit, though I still need to check they clash with nothing else in that dialog. The entry gets IDC_INFO_SHOW at 1150 and the two readings at 1151 and 1152, right after IDC_INFO_NEXT. The large-type page gets its own block from 1160 to 1163. For the commands I'll add 32812 to 32816, continuing from ID_DESTINATION: favourites, the "more" menu, the reading toggle, star and slower replay. Each gets a short trailing comment, because their roles are not obvious from the names. A run of consecutive IDs reads better than scattering them, but I still have to confirm that no other command range already uses those values.

The comments need rewriting too. The follow-up page now has text above and below the translation. The entry now has previous, next, Translate and Show, laid out at run time rather than two pairs sharing one spot. Elsewhere the templates have to use these IDs, the new template has to be registered, and the home screen should hide the "more" button, which probably means the shared IDR_COMMANDS toolbar needs a button for it. A test should pin down that the new template is registered, and that the control IDs are unique within each dialog.